Two workstations working on the same register entry can destroy each other's documents. A card that showed no document overwrites one that another workstation stored in the meantime. F12 deletes whatever document is there now, even if someone else replaced the one the card showed. A deletion removes files after its commit, and by then another workstation may already have stored new files under the freed number. A save that fails can also disturb files already in the folder. Saves and deletions should keep documents they never saw, tell the user why, and leave the folder as it was when they fail.

Today every write to the attachments folder follows the rule in the header comment of the saving module. Files are copied and checked before the transaction, given their final names inside it, and deleted only after the commit, and only for rows the deleting transaction removed. A failed store relies on the `NomiFinali` guard, which removes the names it gave before the rollback. `ArchiviaDocumento` does not ask whether the entry already records a document. `EliminaDocumento` knows nothing about which file the card loaded. The card keeps only `cFileArchiviato` and `cEstensioneArchiviata`.

This leaves three holes. Deleting after the commit races with the other workstation: once the commit is through, the number is free, so someone may store a new "12" before our removal of "12" runs. A store by a card that saw no document replaces one stored meanwhile. F12 removes a document that was deleted and stored again elsewhere, whether under the same extension or another one. The old refused-commit test also checked an empty folder only. It never covered a name that already holds a file left by a crashed save. "Taking back the names it gave" means deleting that file, or leaving ours in its place.

I want one rule: every name in the folder is given or taken only inside the transaction, while the write lock is held. A file already sitting under a name being given is set aside under a private name, never overwritten. A deletion likewise moves its files aside before the commit and deletes the private copies after it. A rollback puts everything back. Deleting inside the transaction outright would be the other obvious fix, but a rollback could not undo it. The private name has to carry the entry id and the original name so that a cleanup after a crash can decide, from the committed archive, whether to restore or delete the file. `PulisciCartella` probably needs a look to see where it runs.

For stale cards, `ArchiviaDocumento` refuses with `kDocumentoGiaArchiviato` when the entry records a document by the time it locks, and leaves that document alone. `EliminaDocumento` takes a `DocumentoVisto`, which is the extension plus an `IdentitaFile` of the file the card loaded. It answers `kDocumentoGiaEliminato` when the document is gone and `kDocumentoCambiato` when a different file stands there. On the form side, `CaricaDocumento` records `m_identitaArchiviata`. `AzzeraDocumento` returns whether it actually cleared the document, so the lost-document message appears only when it did. The confirmation message says that the entry was saved but the document was not stored, gives the cause, and names the chosen file as untouched.

The tests need to pin all of this down. A stale card saves its subject, keeps the other workstation's ".pdf" and content, leaves the chosen file unchanged, and shows exactly one message with code 48. After a delete-and-store elsewhere, F12 keeps the new file and shows a second message with `kDocumentoCambiato`. A locked archive makes every write fail: a new entry's attachments, a document and an attachment stored over crash leftovers, and each of the three deletions. In each case the folder must be byte-for-byte what it was and the rows unchanged. The identity cases cover deleted meanwhile, restored with the same extension, and restored with another extension, with the matching file finally going.

For the race itself, I can use a `sqlite3_commit_hook` helper that runs while the lock is still held. Inside the hook it asserts that the freed names are already gone, then writes "the new 12" files into them. Afterwards those files must survive, and untouched names must keep the old content. The umask test now has to clear Estensione before each round, because a second store on the same entry would otherwise be refused.